The viewer always shows the built-in sphere, and the stress test has no way to use real geometry. Users want to pass one or more .3ds model files on the command line so the viewer displays a chosen model and the stress test pairs the given models. The option should be repeatable, clearly documented in the help text, and rejected with a usage error when misused.

Right now parseCommandLine recognises the help flag and value-taking options, and anything else that takes no value is rejected with "unknown option". There is nothing for naming a model file. I want a repeatable --model whose values accumulate in a list on CommandLine, so I handle it as its own branch before the generic takesValue path rather than folding it into the single-value handling. That branch checks that a next argument exists and is not empty, then appends it. If the value is missing or empty, parsing fails with an error saying a .3ds file is needed. Whether the file exists or is a usable 3DS is left to the loader. The help text says such a file exits with code 2, so that needs checking where models are actually loaded.

After all arguments are read, a model list only makes sense for the viewer or the stress app. Any other AppKind with models present is a usage error. I do this check after the loop so the order of --app and --model does not matter. CommandLine needs the new models vector, and the usage text needs an entry under the existing options. Tests should pin down repeated --model collecting in order, a missing or empty value, and the rejection for other apps whichever order the flags come in.